Whether a settings module is grouped is currently decided in several places. The module table carries its own link to each grouping preference, and the root page gates read raw grouping flags directly. Host class handles such as the specifier class are also declared again in each file that needs them. Adding a module, or changing which preference controls its grouping, means editing several files that can drift apart. The goal is one authoritative answer to "is this module grouped?", through `groupingOn(Module)`, used everywhere, and shared host class handles. Every module should keep its current behaviour.

Today each entry in `kModules` holds a `bool FirstPassSettings::*grouping` member pointer. `groupingOn(Module)` looks up the spec, dereferences `firstPass.*grouping`, and returns false when the pointer is null, which covers the empty first entry. The mapping it encodes is: Connectivity to `isConnectivityGroupingEnabled`, Notifications to `isNotificationsGroupingEnabled`, General to `isGeneralGroupingEnabled`, Tweaks to `groupTweaksEnabled`, Apps to `groupThirdPartyAppsEnabled`, and SystemApps to `groupSystemAppsEnabled`. Meanwhile the root page gates skip this function entirely. `rootShouldShowEthernet` reads `firstPass.isConnectivityGroupingEnabled`, and `rootExposureAvailable` reads `firstPass.isGeneralGroupingEnabled`. So there are two sources of truth for the same decision.

I want grouping to be a small standalone unit that both the row builder and the root page gates include. That means `groupingOn` moves out of this file, and the grouping member goes out of `ModuleSpec`. The table then only describes rows: identifier, title key, detail class, root-page targeting, icon key, and specifier array. I considered keeping the member pointer in the table and exporting `groupingOn` from here. That would make the gates depend on all of the row-building machinery just to ask a yes/no question, so I prefer the split. Each initializer loses one field. The nullptr sentinel row shrinks to six values, and the Tweaks row still has a null array.

The new home of `groupingOn` has to keep exactly the mapping above. It also has to return false for the placeholder module at index 0, since that row has no flag. The gates should switch to `groupingOn(Module::Connectivity)` and `groupingOn(Module::General)`. Their logic otherwise stays as it is: ethernet shows `firstPass.ethernetEnabled` unless grouped, and exposure is unavailable when grouped or when `exposureEnabled` is off.

Separately, this file defines its own `HostClass specifierClass("PSSpecifier")` in the anonymous namespace. At least one other file does the same. I'll pull such handles from a shared header. The local definition must then go, or the unqualified `specifierClass` in `makeRow` would still name the local handle, which hides the shared one. Other files that redeclare the shared handles need the same cleanup, which probably still needs a sweep. The anonymous namespace now closes after `makeRow`, because nothing public sits between it and `moduleArray` anymore.

Tests should pin down `groupingOn` for every module against its flag, with the placeholder always false. They should also cover the ethernet gate returning false when connectivity grouping is on, and exposure being unavailable when general grouping is on.